The results command of vexar-convert treats mistakes unlike the startlist command and unlike common command-line tools. It has no help of its own: `vexar-convert results --help` is refused as an unknown option, and there is no `-h` or `--version`. Its errors are English-tinged ("DIR"). A single-dash typo such as `-s` is taken as a results file. Users want a French help text for the command on standard output, with exit 0. A usage error should print one line plus a hint to run `vexar-convert results --help`, with exit 2 and no files written. Both commands should behave the same way.

Today `parseArguments` in the results command returns an optional `ResultsArguments`. Each failure writes its own line prefixed "vexar-convert results:" and returns nothing, and `runResultsCommand` turns that into `kUsage`. Only words starting with "--" count as unknown options, so "-x" falls through into `parsed.files`. Nothing in the loop recognises help or version, and the file keeps a private `oneLine` helper for its one warning.

The root of the problem is the return type. An empty optional can only mean "failed". `--help` and `--version` need a third outcome: stop now with success. So I'm making the parser fill a `ResultsArguments` passed by reference and return an optional exit status. Empty means "go on and convert". A value is the status to return, `kSuccess` after answering an information option or the usage status after an error. I could keep the optional result and check for help in `runResultsCommand` before parsing. That would duplicate the scan over the arguments, and it would give the wrong answer when `--help` is the value of `--return`. A variant would also work, but an optional int is enough and reads plainly at the call site. The parser therefore needs `out` as well as `err`.

The message text should come from shared helpers rather than from each command. The startlist command is getting the same treatment, so I'll use `usageError` with `kHelpCommand` set to "vexar-convert results". Per the tests, it prints a line prefixed with the program name plus the hint "Essayez « vexar-convert results --help » pour plus d'informations.", and it returns the usage status. I'll also use `answerInformationOption` with the French `kHelp` text. The help follows the startlist layout: usage line, what the command does, the options, and the exit codes 0, 1 and 2. The private `oneLine` goes away in favour of the common one, and the temporary-folder warning uses `kProgramName` instead of the hard-coded prefix. "DIR" becomes "DOSSIER" in the messages.

Several edge cases follow from the order of the checks. The information options are checked in the loop before the unknown-option test, so `-h` and `--help` are answered wherever they appear, even with files around them. The missing-`--return` and no-files checks run only after the loop, so `vexar-convert results --help` alone succeeds. An earlier error still wins, though: "--return" given twice is refused before a later `--help` could be seen. Because `--return` consumes the next word, `--return --help` probably takes "--help" as a folder name, as it would any other word. The unknown-option rule now matches startlist: anything starting with "-" except a bare "-" is refused. A lone "-" stays a file name.

Outside this file, the top-level entry point and the startlist command are moving to the same helpers. The shared functions and constants need to exist where both commands can reach them. I still need to check that `oneLine` is available there.

The usage tests should pin the exact standard error for each case: the one complaint line followed by the hint line, nothing more. They should also check that standard output is empty, the status is 2, and no LSTRRSLT.txt is written. The cases need new expected strings: "vexar-convert : --return DOSSIER est obligatoire", the "attend un dossier" and "est donné deux fois" errors, unknown options including a single-dash one, and no files given. I'd add cases for `--help` and `-h` giving status 0, the help on standard output and nothing on standard error, ideally also with other arguments around them. I'd also want one showing that "-" is still accepted as a file.